The Qt forms behave differently from the Windows ones in several ways that users and unattended runs notice. Dialogs look and act like ordinary top-level windows: they are not tied to the main form and the window manager may add boxes the description never asked for. The close box closes forms that have no system menu. "MS Sans Serif" forms fall back to a much wider font, so texts no longer fit. A form shown before long blocking work stays blank. A modal form shown with no display waits forever. Each of these should match the Windows behaviour.

Today FlagsFor always builds Qt::Window flags, and for a Dialog border it just stops before adding the minimise and maximise boxes. To a window manager that is an ordinary top-level window. Nothing ties a dialog to the main form, so it can fall behind the main form and is not framed as that form's dialog. The Windows side is getting a GWLP_HWNDPARENT owner for forms with a Dialog border or an OwnerFormCenter position, and the Qt side needs the same. I will choose Qt::Dialog as the base type when the border is Dialog, and keep CustomizeWindowHint so only the requested boxes appear. After positioning in PrepareShow I will set a transient parent to the main form's QWindow, using the same condition and the same guards as Windows: there is a main form, and it is not this form. Both widgets need winId() first, or windowHandle() can be null. I prefer setTransientParent over reparenting the QWidget, because reparenting would change geometry and ownership semantics for the whole form tree.

closeEvent currently calls owner_->Close() unconditionally. A form without biSystemMenu has no close box and no system close command, so the request should be ignored and the form left to close its own way. Windows' WM_CLOSE handler gets the same check, so both stay consistent. The InputForm test that used t::CloseBox to cancel has to switch to Escape. A new test should assert that CloseBox leaves the form visible, and that the framing asked for is dialog and owned with no boxes.

For fonts, the forms name "MS Sans Serif". Linux lacks it, and Qt's fallback is much wider. A one-time QFont::insertSubstitution to "Liberation Sans" keeps the metrics close. I will put it in a static initialiser inside a small FontFor helper so it runs exactly once, after QApplication exists. Registering it globally at startup is an option, but it would split the font logic away from where forms build their fonts. Tests can pin this down by checking that Label1 is wide enough for its caption without running past it.

Form::Show just calls show() and returns. If the caller then blocks, repaints made before the window is exposed paint nothing, and without a window manager the form may even stay unmapped. After show() I will spin processEvents until windowHandle()->isExposed(), with a one-second QDeadlineTimer and short sleeps so the loop does not burn the CPU. Then I run one final processEvents for the first paint. In headless mode nothing ever gets exposed, so the wait is skipped there; otherwise every Show in tests would cost the full second.

ShowModal in an unattended headless run would exec() forever. Application gains CloseUnanswered: if it is headless and not driven by a test, it logs the caption to stderr, calls form.Close() the ordinary way, and returns true. The modal path calls it after PrepareShow, which is after the show handler has run, and skips exec(). The result is whatever Close sets, so close handlers still write their data. Tests that drive forms must call SetDriven(true). New tests flip it off, capture stderr, guard with the watchdog, and check that the InputForm result is Cancel, that "[Input:] " was printed, and that ServerOppsett still writes its six defaults.